The report viewer shows the GST report's figures and BAS labels, but it gives no way to see which rows make up each figure. Users need to inspect that trail from the viewer and then reach the journal row behind an entry. An archived report should not offer this.

The header declares RepDisp with its command buttons: Command1 to Command8 for the ruler, page turning, re-run, archive and print, and Command9 for PDF. The class comment lists each of these. Nothing in the viewer opens anything tied to one particular report. Window slot 17 is unused, so I can give it to a GST details window. The viewer then needs a tenth command, Command10, and it should appear only when the report on view has details. Whether it does is decided through the ReportViewer actions, not inside the widget. So RepDisp keeps a pointer, mDetails, to the button. It creates the button hidden and sets its visibility in showPage from mView.hasDetails().

I keep the choice out of the widget because the viewer serves every report. ReportViewer can then refuse in archive mode, since an archived report is not the current run's. The header change is only the member and the comment. The constructor, the window table, the form's factory and OpenJournal taking a journal number all change elsewhere. Tests should check four things: the button is hidden for a non-GST report, visible for the GST report, hidden again in archive mode, and details() does nothing when hasDetails() is false.